The colour bar setup in the image window does too much in one place. It creates the "Colour bar" toolbar action and its companion actions, wires them up, and also connects the patch overlay and the check dock. It then loads the tolerance sets and shows the reference. This makes the function hard to read and awkward to change. I would like the toolbar and menu actions handled in their own step, separate from the dock and overlay wiring. The window should behave exactly as it does today.

Today SetupColourBar hides barDock and calls SetupVerdictLine. It then builds colourBarAction on the "patchToolBar" toolbar, names it "actionColourBar" and makes it checkable. In the same run of code it deals with the other actions, including openReference and exportCheckAction, and connects each one's triggered signal to OpenReference, ExportCheckReport or DrawColourBar. Only after that does it connect PatchOverlay::barDrawn. That connection defers LayOutColourBar with a zero-delay single-shot timer, so the mouse release finishes in the view first. It also connects the dock's openReferenceRequested, toleranceSetChosen and exportRequested signals, and finally calls LoadToleranceSets and ShowReference. Two concerns are mixed in one body: building and wiring actions, and wiring the dock and overlay.

I'll move everything from the creation of colourBarAction through its triggered connection into a private SetupColourBarActions, declared next to SetupColourBar in the header. SetupColourBar calls it right after SetupVerdictLine, so the actions are still built at the same point in the sequence. The overlay and dock connections, the load and the reference display stay in SetupColourBar, in the order they have now. I won't turn the lambdas into named slots or change the deferred layout. This is a structural move, and keeping the ordering identical avoids any change in behaviour during startup.

Nothing else should need to change. The action still comes from findChild on "patchToolBar", so that toolbar must still exist before this runs, as it does today. A test should check three things. First, "actionColourBar" exists on the toolbar and is checkable. Second, toggling it still reaches DrawColourBar. Third, the dock's export and open-reference requests still trigger the same handlers as the toolbar actions.